The editor's start-up tests only check pictures that are missing. The first-start box must also appear when a required palette picture, the probe picture or an arrow is present but empty, full of garbage bytes, or replaced by a folder. Today only a hand-picked handful of paths is tried, so a regression on any other start picture would go unnoticed. Every start picture should be tried missing, and a few representative ones in the other broken forms. A bitmap that is only cut short should still let the editor start and show its first rows.

Right now startPictures() builds a fresh vector on each call: the probe bitmap, every palette button's tile bitmap for each family in its palette spelling, and the two arrow bitmaps. The StartUpTest fixture is parameterised on a plain string. Its constructor writes every start picture except the one matching GetParam(), so the only failure it can model is a file that is absent. The instantiation then lists eight paths by hand: the probe, a few palette pictures and both arrows. The rest of the list is never checked on its own.

I want the parameter to carry both a file and a kind of damage. The game's damaged-data test already has exactly that, a local Damage enum, a Case struct, a PrintTo and a damage() helper working on the installed copy. That is being moved into a shared test-support header as DamagedFile plus a damage(file, kind) function, so I reuse it here instead of copying it again. With that in place the fixture simply writes every start picture, and the test body calls test_support::damage on the parameter inside ASSERT_TRUE before Main runs. The assertion matters: if a path is misspelt and the file is never written, damage fails and the case reports that, rather than passing quietly because nothing was broken.

The cases come from brokenStartPictures(). Every start picture is tried as Missing, which replaces the hand-picked list and covers all of them. Then three representatives get Empty, Garbage and FolderInstead: the probe, a palette picture from a paged row, and one arrow. I give these as literal paths, \bmp\Autedlou.bmp, \bmp\deko\Sport07.bmp and \bmp\Pfeirl.bmp. Multiplying every path by every damage would add many runs without testing much more, because the loader treats all these files the same way. The test name changes from "Missing" to "Broken" to fit.

There is one snag. DamagedFile holds a const char*, and the Missing cases take path.c_str() from startPictures(). If that vector were a temporary, those pointers would dangle by the time gtest runs the parameter. So startPictures() becomes a function-local static that returns a const reference. It is built once and lives for the whole program. The fixture and the new test iterate the same reference, which also saves rebuilding the list for every case.

CutShort is different. A bitmap cut off halfway still decodes its first rows, so it is not a reason to block start-up. I pin that down in a separate plain test. It writes all the pictures, cuts \bmp\deko\Sport07.bmp short, runs Main, and expects the editor window to be visible and no modal box to be shown. It also expects cmdSport(6) to have a non-empty picture, since Sport07 probably maps to the seventh sport button with index 6. It drops the instances afterwards, as the other non-parameterised start test does.

The test for the broken cases keeps its existing checks: the first-start box is the only modal shown, the timer is off while it is up, and the ender has not run. The garbage and folder cases depend on the loader actually rejecting those inputs. If the editor currently treats an unreadable file as present, these cases will fail, and the start code will need a look.